Each field of the vehicle and tests pages is described in several places that have to be kept in step by hand: the results sheet keeps its own list of captions, units and value wording; the warnings keep their own list sizes and item wording; the vehicle file writer formats values itself; and the command line's help types out the member list. Adding or renaming a field means editing all of them, and they can drift apart. I want the sheet's list of inputs to come from the one shared description of the fields, and to read as it does today.

Today the sheet builder walks a local table, kSheetLabels, that pairs each field with a Polish caption and a unit. It turns values into text with SheetValue. Text fields are copied as they are and flags become "tak" or "nie". Item indices go through ListEntry against BlockMaterialNames() or BearingTypeNames(), and any index that is not the block material falls back to the bearing list. An index out of range prints as the bare number. None of this is wrong, but the field description already knows each field's kind and list, and it is the natural home for captions, units and the "shown" wording too. The warnings, the vehicle file writer and the usage text are moving to that same description, so the sheet should not keep its own copy.

The plan is to loop over FieldDescriptions() and take each entry's title and unit. For the value I use the shared readers: read the field's value through ReadValue and format it for display with ShownText. Once that is done, the Friction.h and <array> includes, kSheetLabels, ListEntry and SheetValue are all unused here, and FieldValue.h is included instead.

The question is which fields the sheet lists. The old table holds exactly the eighteen vehicle inputs, including LeverRatio and LatchValue (only displayed in the window), plus TestSpeed and SpeedSweep. It leaves out the two calculator results and ClearResults. The new TFieldRole looks tempting, but filtering on it is not enough, because ClearResults is a TestSetting like the other two and the run does not use it. So each description carries its own usedByRun flag, and only fields with that flag go on the sheet. That flag has to be set on exactly those twenty fields. The order also has to hold: the old table follows enum order, vehicle page first, and the descriptions are ordered by field index, so iteration should give the same sequence as long as the description table stays sorted.

Values are where things could quietly change. ShownText has to produce "tak"/"nie" for flags, and the list entry names for item indices from the description's own items. It still needs to print the number for an index outside the list, as ListEntry did, rather than fail. I still need to check that the titles and units in the descriptions match the old captions exactly, including "cal" for CylinderSize and the empty units. The sheet's blockForce and brakePercentage keep reading the calculator results directly, as before.

A test should build the sheet from stock fields and compare the inputs against the old twenty label, value and unit triples in order. It should confirm that ClearResults and the two calculator results are absent. It should also set BlockMaterial and BearingType to valid and out-of-range indices, and toggle RegimeR, checking the rendered texts.